A map text can hold a brush whose double quote is closed by a double quote in a later brush. In the case of interest, the later brush is face lines without their "{", and after it comes a brush with a quote that the text never closes. Today such a text does not save once for all: saving the saved map again gives different text. The closing double quote in the later brush is not kept as the word its reader read, so the save can write it where it opens a quote instead. Every save of such a text should be stable in every layout.

When a brush is kept for saving, Entity::MakeKeptBrush builds its text with tok.KeptText, and it does so twice when a quote is closed after it. That call uses the tokenizer as it stands when the kept brush is made. By then, the words of brushes after this one have been taken alone, so tok.LeftQuote() may no longer be the double quote that was left when this brush was read. ReadBrush does note that quote in read.leftBefore, which is the double quote left by a word of an earlier brush that this brush may hold. But the kept text ignores it. So a brush holding that quote as a word, as its reader read it, can have it framed as an opening quote. Read again, that opens a quote that swallows the next brush, and once a later brush holds a quote the text never closes, the second save no longer matches the first.

My fix keeps the framing where it was read rather than re-deriving it. ReadBrush stores read.leftBefore in the batch entry beside the brush's text position. MakeKeptBrush then copies the tokenizer and, on that copy, sets the left quote to the stored one before both KeptText calls: the kept text and the left-open text. A copy leaves the caller's tokenizer untouched, so later reading goes on as before. CTokenizer needs a small setter for its left quote for this. Where I set the leftQuote field of the read that MakeKeptBrush gets from the batch entry still needs a check.

The test belongs with the closing-quote texts in AQuoteThatADoubleQuoteAfterAKeptBrushClosesSavesOnceForAll. The text is a brush opened with `( "`, then face lines without their "{" whose last face ends with `"` and "}", then a brush with `" 0` left unclosed. ExpectEveryLayoutSavedOnceForAll pins it. The comment above that test should say that the closing word stays as read even when a later brush holds a quote the save closes.